Internally the app keeps its German texts as CP1252. That means every message, name and PDF string has to go through a `_w1252` literal or a `Utf8ToCp1252(...).value()` call. The workaround is noisy and easy to forget. It has also already crashed clang 14 once. Keep texts as plain UTF‑8 strings from start to finish. Convert only at the real file boundary, such as the DSV bytes. Tests should then compare against ordinary German literals.

Right now the model and GUI code build strings in CP1252. `ImpossibleEntriesWarning` appends `"…zulässig:"_w1252` and a `" – "_w1252` separator. A comment explains that this is built up piece by piece only because clang 14 crashed when a string was initialised from such a literal. The PDF writer and the missing-events text also use `_w1252`. The main window test mirrors all of this. It runs `Utf8ToCp1252(...).value()` on the expected question box text and caption, and on each swimmer surname it inserts. Once the internal representation becomes UTF‑8, those conversions would double-encode. The expectations and inputs should just be the literal German strings. The one place in this test file where encoding really matters is `DsvBytes`, which produces the bytes of a DSV file. It keeps converting to CP1252, but by now `Utf8ToCp1252` probably returns a plain string and no longer something that needs `.value()`. That signature and how it reports unmappable characters still needs a check.

The rest has to follow in the same step: drop the `Cp1252Literal.h` includes, drop the `_w1252` suffixes in the PDF and message code, and drop `pdftest::W`. The PDF writer presumably converts at output time, and I need to confirm that the euro sign and umlauts still reach the PDF as WinAnsi bytes. The tests should pin down that the warning text and captions compare equal to the UTF‑8 literals. They should also show that sorting participants still places "Öztürk" and lowercase "adler" correctly now that the names are UTF‑8, and that DSV input still reads CP1252 bytes.